The playfield's pixel layout is scattered and repeated. The board origin and 25-pixel cell pitch appear as bare arithmetic in the engine, the screenshot renderer, the self-play driver, the replay player and the tests. The preview-box home and grab point live on the game engine as static members that unrelated code reaches into just for coordinates. The cell-under-sprite and discard-zone tests also sit on the engine. I want one shared description of the playfield layout that every caller uses, so the numbers cannot drift apart. Behaviour and every pixel position must stay exactly the same.

Today the engine carries four layout constants: kHomeX 321 and kHomeY 53 for where the sprite sits while the piece waits, and kGrabX 356 and kGrabY 91 for the grab point. It also has three static helpers. TargetColumn computes (x + 14) / 25 - 2, TargetRow computes (y + 9) / 25 - 2, and InDiscardZone accepts x strictly between 298 and 338 and y strictly between 33 and 73. The board's own coordinates are never named. PlacePiece explodes a bomb at 48 + 25 * c, 53 + 25 * r. DiscardPiece explodes preview slots at kHomeX + 25 * i. Restart re-grabs with the inline difference kGrabX - kHomeX. The renderer, self-play, replay and tests each repeat the same 48/53/25 arithmetic on their own.

That repetition is the real problem. Anyone who moves the board or changes the pitch has to find every copy, and the engine's public surface is cluttered with coordinates that have nothing to do with game state. Self-play and replay reach into the engine to read TGameEngine::kGrabX and friends just for coordinates.

I'll pull the layout into its own header under a Geometry namespace, and the engine header will include it. It will hold kPreviewLeft and kPreviewTop (the old home), kGrabX and kGrabY, kCellSize, and the grab offsets kGrabOffsetX and kGrabOffsetY. It will also have CellLeft(c) and CellTop(r) for a cell's top-left pixel, plus TargetColumn, TargetRow and InDiscardZone moved over unchanged. I could keep these as static members on TGameEngine and just add cell helpers there. That would leave non-engine callers coupled to the engine for pure geometry, though. Moving them into the view would be no better, since the engine's placement math and the self-play planner both need them without caring about drawing. A free namespace is the smallest thing every caller can include.

The formulas must be carried over exactly, truncating division included. TargetColumn relies on C++ division rounding toward zero left of the board: -20 and -14 both map to -2, while -40 gives -3. The existing test for that must keep passing under the new name, so I won't "fix" it into floor division. The offsets have to equal the old differences, 35 and 38, because both Restart and the self-play and replay move targets use them to place the sprite's top-left over a cell. The preview explosion in DiscardPiece needs kPreviewLeft + kCellSize * i, not CellLeft, since it is relative to the preview box rather than the board.

Every caller has to move in the same step, because the old members disappear from the engine header. In this file that covers DealPiece, DiscardPiece, PieceFits, PlacePiece, Restart and boxMouseDown. Elsewhere it covers the screenshot renderer (home, grab and the explosion at cell 4,4), the self-play random and planned moves, the replay's PlayTurn, and the tests' CarryOver helper and literal 48 + 4 * 25 + 35 moves. Other stray literals, such as fixed click positions in replay, probably deserve a look later, but they aren't part of this.

For tests, the existing ones are the guard. A dealt piece must still sit at 321, 53. The truncating-division cases must hold under Geometry::TargetColumn and TargetRow. A left click with the pointer moved to CellLeft(4) + kGrabOffsetX, CellTop(0) + kGrabOffsetY must still place the piece in column 4, row 0. It would also be worth asserting directly that CellLeft(0) is 48 and CellTop(0) is 53, so the helpers are pinned to the old layout.